Browsing a loaded dataset is slow when the view is sorted by anything other than store order. Each record the dataset shows gets a deep copy of all its texts and blobs in its record buffer. The records of such a view are also scattered across memory, so moving from one record to the next stalls on cache misses, one record after another. Scrolling through large sorted tables should be noticeably faster. Record buffers must keep behaving as if they held their own values, including after the store is cleared, reloaded, emptied, or released while clones or buffers are still alive.

Today GetRecord copies a stored record into the buffer with the cursor's CopyRecordBuf. That deep-copies every text and blob. For arena texts the copy is pure overhead, because the arena never rewrites a text piece once it is filled: an edit gives the slot a new value, and FreeSlot leaves arena values alone. So the buffer can point at the arena value, as ShareRecordBuf will do, and behave as if it held a copy for as long as the arena lives. The cursor will keep its heap descriptors in HeapFields so that sharing and prefetching only walk text and blob slots. I also want a PrefetchAlongView step for gmNext and gmPrior. It requests the record, then its data block, then its heap values, at 3×, 2× and 1× a small lookahead, so the misses of several records overlap.

The cost of sharing is lifetime. Every place that releases or clears the store while buffers survive must first call UnshareBuffers, which gives each of the BufferCount() + 1 buffers its own copies. Those places are DestroyCursor, ShareCursor when it drops an owned cursor, InternalLoad before Clear, EmptyTable, RemoveClone, and the destructor for clones that share this cursor. UnshareBuffers must do nothing when there is no cursor or no active buffer. There is one edge case: if a text reads as empty, the loader keeps it as a value of its own rather than in the arena. That way sharing never has to read the arena text's bytes.

Tests should cover these cases. Browse a sorted view, then EmptyTable, reload, or destroy the source with an open clone, and the clone's current record values must still read correctly. Editing a shared field must not change the store's other records. A text whose first byte is zero must survive a round trip.